The benchmarks call `EventDocument::TeilnehmerLaden()` to read the event file and ignore whether the read worked. If it fails, they go on timing saves or inserts on whatever happens to be in memory, and the numbers mean nothing. A failed load should stop the benchmark with a clear error.

In `BM_TeilnehmerSpeichern` and `BM_EinfuegenUndSpeichern`, each benchmark points an `EventDocument` at the fixture's `.vca` file, calls `TeilnehmerLaden()` and drops the result. It then switches the event path to a copy and times the work. `TeilnehmerLaden()` now returns a `Status`, and the callers in the application now check it. Ignoring it here would leave the benchmarks as the one unchecked use. If the fixture file is missing or cannot be read, the loop would run on lines left in memory, and a broken fixture would pass unnoticed.

The fix is to call `state.SkipWithError("load failed")` when `ok()` is false. This matches how the save loop already reports a failed `TeilnehmerSpeichern`. I don't add an early return: google benchmark's skip marks the run so the loop body does not execute. That is probably enough, but I should check that the setup after the load, such as the `indexOf` lookups, does no harm on an empty document. Any other benchmarks that call `TeilnehmerLaden()` need the same check.